Everything in the converter lives in one flat kartwerk namespace. The object-record code, the rhomb converters, the stream and byte helpers, the Conversion state and the section writers all sit side by side in it. Nothing in the code marks which layer a name belongs to, and a name in one area can clash with one in another. The object-record source should sit in a records sub-namespace, as its header does. When it refers to stream and byte types or to conversion and section types, it should name their layers explicitly. Behaviour and output must stay exactly the same.

The object-record source defines several functions, all inside plain kartwerk. ObjectRecord::Decode reads the six fields. LookupObjectName peeks sixteen bytes from the name table and trims them with FixedText. FormatObjectLine and StampsCliffMask build the line and decide whether a record is a cliff object other than variants 56 and 57. ConvertObject, AppendConvertedObject and StampObjectCliff work against Conversion. They use ByteStream, Bytes, FixedText, Conversion, sectionRec and Section unqualified, which only works because everything shares the one namespace.

The header is moving to kartwerk::records, so the definitions here have to move with it. Otherwise they would define new functions in the outer namespace and the declared ones would fail to link. Other code is also being moved: the preview reader is going into kartwerk::preview and already spells records::ObjectRecord, format::Conversion and core::Bytes. So once this file is in records, the core and format names no longer resolve by plain lookup. I qualify them: core::ByteStream and core::FixedText, core::Bytes for the empty fallback buffer, and format::Conversion, format::sectionRec and format::Section::ObjectNames. I could add using-declarations or a namespace alias at the top instead. But the header and the other callers write the qualifiers out in place, and keeping that form makes each name's layer obvious where it is used.

Inside records, names from the same namespace stay unqualified: CliffMaskAt and StampCliffMask from the cliff grid header, and the FieldReader helpers and field tags. That assumes cliff_grid.hpp is moving into records too, which I still need to check. FieldReader also needs a look, since if it stays in core the Decode line needs a qualifier. The logic does not change. The cliff-stamping divide by 32, the 56/57 exclusion and the unchecked name index all stay exactly as they are.

Existing tests and benchmarks that call ConvertObject, LookupObjectName or ObjectRecord::Decode must switch to records:: names. A test should pin down that the converted object lines and the stamped cliff grid come out byte-for-byte identical for a sample map. It should also cover LookupObjectName with an index past the section, which still reads trailing container bytes, and an entry past the container's end, which still gives an empty name.